The plain-text report of a design run is built by reading back the widgets the engine wrote into. It uses label slots such as Label16, jjj and Text6, and it replays the logged Ask and Warn calls. Its callers also have to pass a separate failure reason and bar row.

The report should instead be written from the design's own result and from any bar change made after it. That way it does not depend on which controls the engine touched. It should also agree with the JSON output and the schedule on checks, steel and warnings. The report's wording should stay the same.

Today WriteReport takes a RecordingView and reaches into slots to find its sizes. BP, LP, BR and LR come from Label16, Label19, Label17 and Label18. Steel comes from Label14 and the bar text from jjj. The checks come from the safe flags on Label10 to Label12. The thickness is taken from Label22 if that slot was touched, and otherwise from the Text6 box. The dialog section walks view.Calls(). It treats the last Ask as the one --auto left unanswered whenever AutoAcceptExhausted is set. On top of that, the caller passes failureReason and barRow separately, next to the BarChange that already holds the row.

The problem is that the report knows the design only through UI side effects. That couples it to slot names, and it can drift from the JSON and schedule paths, which seem to be moving to a design record. The writer should read a DesignRecord instead. That record's shown texts, SteelPass(), CheckPassed(site), passes with their questions and fewBars, ThicknessBoxText() and FailureReason() carry all of this. I could keep the view and map the slots through a table. But that still infers meaning from widgets, and it still cannot say which question went unanswered except by position.

For sizes I fall back to a static empty DesignRecord when there is no design, so every value except t prints as "-". Value now takes a string_view, so it serves shown texts and computed strings alike. Thickness is shown.t on a completed design. Otherwise it is ThicknessBoxText(), and failing that, the new thicknessBox argument the caller passes in. Steel and bars follow a bar change first, since the change re-spaces the steel, and after that the steel pass. The checks loop over kDesignChecks, skipping any that are not reported. That replaces the three hard-coded lines and keeps the names in one place. The rule about a later bar change failing anchorage stays. It now tests the Anchorage site against barChange->Anchored().

Dialogs come from each pass. A pass with fewBars gives a Warning with texts::kFewBarsPrompt, and a pass's question gives the Question line. The unanswered flag replaces the guess about the last Ask. The "--auto accepts N at most" text still comes from RecordingView::kAutoAcceptLimit, so engine/recording_view.h is included. A bar change adds its own warnings: few bars if its arrangement has too few, and texts::kBarBondUnsafe if it is not anchored. Those warnings used to come out as Warn calls on the view. Probably the order changes a little, with all warnings of one pass now printed before its question. I need to check that this matches what the engine showed.

The ending takes the failure reason from design->FailureReason() and the row from barChange->row. The anchorage text is computed there from BarAnchorageFailure. Trimmed now takes a string_view because the question prompt is one. The <algorithm> include goes since LastAsk is gone, and <span> comes in for iterating the passes.

Every caller of WriteReport has to drop the view, failure reason and row, and pass the thickness box text instead. The header declaration must match. Tests should pin down several cases:
- a run with no design prints dashes, "No design run." and every reported check as not passed;
- a completed design shows t from the drawing, and an incomplete one shows the box;
- a bar change that does not anchor marks anchorage not passed, prints the bond warning and shows its new bars and steel;
- an auto run that reaches the limit marks exactly the unanswered question;
- a cancelled question reads "cancelled".